When the monitoring machine itself loses its network link, every host check fails. Each failure then counts toward the host's alert threshold, and once enough pile up, a flood of false "host down" alerts goes out, parent hosts included. A failure seen while the monitor is cut off says nothing about the hosts. Checks in such a round should neither count nor alert, and a host that was up should stay up. The status text should still show that the monitor was offline, so the log explains why nothing was raised.

Today `on_failure` bumps `fail_count` on every failed check, capped at INT32_MAX. It lets the host reach the alert path once `fail_count` hits `alertcount`, unless an alert was already sent, the host is unreachable, or the alert is held for the end of the round. `raise_parent_alerts` later raises held parent alerts for the round. Nothing in either place knows whether the monitor's own link is up, so an uplink outage looks exactly like every host dying at once.

The context is getting a `round_offline` flag. The loop sets it from the uplink pings before the round's checks start, so every check in a round sees the same value and I can simply read it. In `on_failure` I skip the increment when the round is offline and add the flag to the early-return condition, so the failure is recorded through `note_result` but never reaches alerting. `raise_parent_alerts` returns early for an offline round, because a held parent would otherwise be alerted at the end. I append " (monitor offline)" to the status text so the console and the stored status explain the silence.

The subtle part is `note_result`. It compares `was_up` with the check's `up` to decide whether `state_since` resets. In an offline round the record's state probably stays up, since the count didn't move, while `up` is false. Using the check result would reset `state_since` on every offline failure of a host that was up. I compare against `state_of(record)` instead, which is also more correct in general: the state changed if the record's condition changed.

Tests should pin down that an offline failure leaves `fail_count` and `state_since` untouched, adds the suffix, and sends no alert. They should also check that a held parent gets no alert in an offline round, and that an online round behaves as before.